When the user's data folder has a name the game's code page cannot hold (for example "café"), the save folder is still built from it, with a mangled name. Saves then land somewhere unintended. In that case the game should fall back to its default local save folder instead.

Today `build_product_folder` only checks that `utf8_to_cp` succeeds on the folder name before joining it with the brand, name and version. That conversion probably does not fail on characters the code page lacks; it likely substitutes them instead. So a folder like ".../home/café" passes the check and yields a path that does not match the real directory. I could make `utf8_to_cp` strict, but it is probably used elsewhere where a lossy conversion is acceptable. The narrower fix is to convert the result back with `cp_to_utf8` and require it to equal the original folder. That rejects anything the code page cannot write faithfully. It also catches odd byte sequences that happen to convert but do not round-trip.

Once `build_product_folder` returns false, the existing fallback should apply. I need to confirm that this holds for every caller. In the product-string save-folder test, I will set `XDG_DATA_HOME` to a folder containing a UTF-8 "é". That assumes the test's code page cannot write that character, which I should check. Then I expect `settings_read_save("")` to return 1 and `save_folder` to be ".\\save".